Our RAII wrappers for Win32 handles cover fonts, bitmaps, brushes, menus, icons, registry keys and kernel handles. They do not cover memory device contexts, window DCs from GetDC, image lists, or CreateFile handles, whose failure value is INVALID_HANDLE_VALUE and not null. Because of that, tests and drawing code still call GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC and DeleteObject by hand. A failed assertion or an early return leaks these handles. Please extend the scoped-handle header so these resources are freed automatically, and so that an empty file handle can be tested like any other.

The header has a Scoped<T, closer> template and aliases for GDI objects, menus, icons, keys and kernel handles. The ScopedHandle alias carries a comment telling callers to hold CreateFile's INVALID_HANDLE_VALUE as the empty handle. That is the weak point. A null-based wrapper treats INVALID_HANDLE_VALUE as a live handle, so `if (!h)` fails to catch a failed open, and the closer would run on a bogus value. I want ScopedHandle to mean "null when empty" and to add a separate file type. That type is a subclass of the same Scoped base. It maps INVALID_HANDLE_VALUE to null in its constructor and in reset, so emptiness reads the same as everywhere else. It also means I don't have to teach the template about sentinels.

Memory DCs and image lists fit the plain template: closers that call DeleteDC and ImageList_Destroy, with aliases for each. ImageList_Destroy needs commctrl.h in the header. A DC from GetDC is different. It has to go back through ReleaseDC together with the window it came from, and a null window means the screen. A single-value closer can't carry that pair, so I write a small non-copyable class. It calls GetDC on construction and ReleaseDC on destruction when the DC is non-null, and it offers get() and an explicit bool.

Callers then change. In the login-window background test, I scope the screen DC inside a block that only creates the memory DC and the bitmap. Those two outlive the block, and the selection is undone by SelectObjectScope, whose existing semantics I should double-check. The record form layout test wraps its GetDC in the same way. Other CreateFile users of ScopedHandle probably need to move to the file type, and that still needs a look. A test should pin down that constructing or resetting the file type with INVALID_HANDLE_VALUE leaves it empty and never closes it.